The window tests find their controls by object name in inconsistent ways. The icon-list tests have a private helper that only handles picture boxes and aborts with the name if the control is missing. Everywhere else they call findChild directly, so a renamed or missing control gives a null pointer and a crash with no hint of which name was wrong. The editor-window tests carry their own copy of a similar helper. I want one shared way to look up a control of any type by name, so a missing control always fails clearly with its name.

Right now the icon-list test class has a static `control(TListIcons&, const char*)` that calls `findChild<PictureBox*>` and `qFatal`s with "no picture box %s" when nothing is found. Only the picture box goes through it. The scroll area, the line edit, the popup menu, the move actions and the `BitBtn3`/`BitBtn7` push buttons are all fetched with bare `w.findChild<T*>(name)` and dereferenced straight away. If a designer rename ever breaks one of those names, the test dies on a null dereference and gives no clue about which control. The editor-window tests solve the same problem a second time with a file-local `Child<T>` template that checks for null and calls `qFatal("no control %s")`. So there are two helpers that do almost the same thing, plus many unchecked lookups.

I'll move this into one templated `control<T>(parent, name)` in a test support header, beside the scripted UI support that these tests already include. Both test files pull it in with `using test::control;`. The local `control` and `Child` helpers go away, and every named lookup in both files goes through the shared one. I prefer this to widening the existing `control` to a template inside the icon-list test class. That would leave the editor's copy in place, and each new window test would probably grow its own copy as well. The shared helper has to accept both `TListIcons` and `TIconEditor` and find non-widget children such as `QAction`, so it should be templated on the child type and take a generic object parent. I still need to write or check its body. I want it to keep the current behaviour: abort with the missing name, not hand back null.

In the drag-and-drop test the picture box is looked up three times in a row for the press, the release and the right click. I'll fetch it once into a local `grid` next to `edit1` and `popup`. That reads better and lets the mouse calls fit on one line.

One edge case is the action test, where the action name arrives as a `QString`. The helper takes a `const char*`, so I pass `qPrintable(action)`. The temporary byte array lives until the end of the full expression, and that covers the whole call, as long as the helper does not keep the pointer. The `QVERIFY(a)` after it becomes redundant if `control` fails on a missing name. It is harmless, so I'll leave it. In the enabled-state lambda the names are string literals, so no conversion is needed there.

The editor tests change only mechanically: each `Child<X>(*ed, ...)` becomes `control<X>(*ed, ...)`, including lookups typed as plain `QWidget` for `Image7`. The other editor lookups further down that file still need checking so that nothing still calls `Child` once the template is deleted. The new header also has to be on the include path the test targets already use for the scripted UI support. That probably needs no build change, but it is worth confirming.

No test behaviour should change. Every assertion compares the same values as before, and only the way the control is fetched differs. The existing suites passing unchanged is the main check. What I want them to fix in place is that every control named in these tests really exists under that name, with that type. After this change a wrong name or type stops the run with the control's name instead of a segfault.